The rules for a valid BDF family name are kept on BdfWriter, so command-line option checking has to pull in the whole writer just to validate a name. Family validation should sit with the BDF format rules, so callers can check a name without depending on the writer.

Today BdfWriter carries the static IsValidFamily and the LongestFamily constant of 200. The limit leaves room for the family in the FONT name's fields while the whole name stays within the 255 characters X allows. ExportOptions::ReadFonts passes BdfWriter::IsValidFamily to CheckName when bdf is set, so the options code includes BdfWriter.h. The rule itself is a fact about the BDF/XLFD format: 1 to LongestFamily printable ASCII characters, none of - ? * , ". It is not something the writer does. I move the check and the constant into BdfFormat. BdfWriter's constructor comment then points at BdfFormat::IsValidFamily, and ExportOptions includes BdfFormat.h and calls that. A forwarding wrapper on BdfWriter would be simpler, but it would keep the options code tied to the writer.

The behaviour has to stay the same, so the body and the reason strings move over unchanged. Any other callers of BdfWriter::IsValidFamily or LongestFamily, probably tests and the writer's own code that builds the FONT name, still need a look and an update. A test should pin down that BdfFormat::IsValidFamily rejects an empty family, one longer than 200 characters, and each forbidden character. It should also check that a 200-character family is accepted and produces a FONT name no longer than 255.